The desktop start-up leaves out everything that makes the app behave like a desktop program. A second launch runs alongside the first and reads the same stored data. The app's link scheme is never registered, so deep links do nothing. The app's outgoing requests do not follow the user's routing settings. The network check never triggers a group refresh. The bootstrap should make sure only one instance runs, and a later launch should hand its link to the running one and exit. It should register the URL scheme, route outgoing HTTP and listen for deep links once the window is up. Failure and teardown must stay clean.

Right now `bootstrapApplication` installs the platform error hook and initialises global state into a container. It then installs BFF storage, creates the `ConfigSaver`, hands the container and saver to `appController()`, and builds the `Application` root. Nothing checks for a running instance, registers a URL scheme, binds outgoing HTTP to the container or gives network detection a group-refresh hook. `NetworkDetection` falls back to its application environment, where `updateGroupsDebounce` is empty. The root now takes an `AfterAttach`, so I can pass it a deep-link listener to start once the root is attached.

The single-instance check has to come first, before `globalState().init` touches anything on disk. Otherwise a second start could read the running instance's stored data. If `takeApplicationInstance()` fails, I set `started.anotherInstance` and return early. `main` must then exit with 0 instead of showing a window that doesn't exist. Scheme registration only needs the executable path, so it can run before state is loaded. Outgoing-HTTP routing depends on the container, so I install it and bind it right after init, before BFF storage and the first backend request. I keep the binding in `started.outgoingHttp` so it lives as long as the app.

For network detection I could copy and edit the environment inside the detection code. Instead I now expose `NetworkDetection::applicationEnvironment()`, take its defaults and fill only `updateGroupsDebounce`. That lambda reads `controllerSeams().updateGroupsDebounce` on each call instead of capturing it. The seam is probably set later, once managers exist, and it may be empty, so I guard that case. Tests can still override the environment afterwards with `setEnvironment`.

Teardown order matters. Both the destructor and the catch path reset the window, then clear `outgoingHttp`, then the saver, then the container. The binding refers to the container, so it has to go before the container. The early-return path leaves everything empty, and the destructor has to tolerate that. The core test should isolate the desktop environment so the instance lock and scheme registration don't touch the real machine. It should stub the connectivity and IP probes after bootstrap, and check that the root wraps the navigator in the desktop managers. Running a second bootstrap while one is live should set `anotherInstance`.